In the data entry windows, the "&İndeks" (F1) and "İl&gili Yardım" (F2) help keys show nothing in the program's help file as it runs. F1 should show the help index, and F2 should show the window's own topic, in the main window's help display. Users expect these keys to work.

The main window already runs its help through showHelpTopic with its port and help display, but only for fixed entries such as HELPCONTENTS. ProblemEntryWindow has a static help handler that a test can set. When installEntryWindowCommands wires up the entry windows, it never connects that handler to the main window, so F1 and F2 reach nothing. I will give STANDARDSHELLWINDOW a public showHelp(topic) that forwards to showHelpTopic. Then installEntryWindowCommands sets the handler once for all entry windows. The handler holds a QPointer to the main window, because it is static and can outlive the window. If the main window is gone, it does nothing.

A test should run the program's own wiring, with no handler of the test's own, through a fake HelpLauncher. For each of BM_GIRIS, YM_GIRIS, BMO_GIRIS and AMAT_GIRIS it checks that F2 launches the help file with the window's topic and that F1 launches "HelpIndex". It should also check that no message box shows up.